In the designer's main window, the Display Grid, Grid Size… and Background Color… menu items do nothing yet. Display Grid always starts ticked, whatever the saved settings say. Authors need to show or hide the grid, change its spacing, and pick the work-area colour. Each choice should take effect at once and be kept in the settings file, so the next session opens the same way. The New Project, recent-projects and About prompts should also behave the same as the other designer dialogs, so they can be scripted and tested in the same way.

Right now `BuildActions` marks Display Grid checkable and hard-codes `setChecked(true)`. It then hands it, Grid Size and Background Color to `NotYet`, so none of the three does anything. The constructor builds the work-area palette inline from `FDoc.Settings().BackgroundColor`, and nothing ever applies the grid settings. Snap to Grid is the one option that works: it writes the setting and saves the file itself when `SettingsFile` is not empty. About is an inline `QMessageBox::about`. `NewProject` runs its own `TNewProjectDialog` and does an `Ask` overwrite check inline. None of these go through the shared dialog hooks.

I'll pull the repeated pieces into small members. `SaveSettings` wraps the "save only when there is a settings file" rule, and both Snap to Grid and the new actions use it. `ApplyBackgroundColor` holds the palette code so the constructor and the colour picker share it. The constructor then calls `ApplyBackgroundColor` and `FDoc.ApplyGridSettings()`, so the first view matches the saved settings and does not rely on a default. Display Grid starts from `Settings().DisplayGrid`. On toggle it writes the setting, saves, and reapplies the grid. It returns early when the value already matches, so a programmatic `setChecked` that echoes the current state does not cause an extra save.

Grid Size and Background Color go through the shared dialog entry points, `EditGridSize` and `SelectColor`, and not through new bespoke dialogs in this file. Those entry points take the settings fields by reference and report whether the author accepted. That keeps the rule simple: on cancel nothing is saved or reapplied. On accept the grid is reapplied, or the palette refreshed, and the settings are saved. About moves to `ShowAboutBox`. New Project moves to `GetNewProjectSettings`, which fills a settings struct. I clean and trim the folder before converting it to native separators, so a stray space or a trailing slash doesn't end up in the path. I'm also adding `OfferRecentProjects`, which asks `GetRecentProjectFile` with the recent list and the demo entry and opens whatever comes back. An empty result means cancel.

The main risk is the "Project file exists. Overwrite?" confirmation. It leaves `NewProject`, so I must make sure the shared new-project entry asks it before accepting. Otherwise an existing project could be replaced silently. I also need to find the right caller for `OfferRecentProjects`, probably at startup or from a menu item. And I need to confirm that `ApplyGridSettings` on the document pushes `DisplayGrid` and the grid sizes to the surface. Swapping the include from the old `NewProjectDialog.h` to the shared dialogs header means the old dialog class may have no users left, which is worth checking.

The test side is changing too. The hook fixture is being split into a `TDialogScript` that installs the hooks while it lives and resets them when destroyed. That lets scripts drive dialogs outside a plain gtest fixture. Builds that don't link the real rich-text and image editors get stubs for `EditRichText` and `EditImage` that return false.

Tests should pin down several things. Toggling Display Grid updates the setting, and cancelling the grid-size or colour dialog leaves the settings untouched and unsaved. Accepting a colour changes the work-area palette. With an empty `SettingsFile`, nothing is written. New Project passes a trimmed, cleaned folder to the document and still refuses to overwrite an existing project unless the author answers Yes.